Several test files each spell out, by hand, the name of the lock file that runs in one program directory use to take turns (".scenario.lock"), and the list of files a run leaves behind. The parallel-runs test keeps its own copy of both, and the disk-faults test keeps another copy of the list. If the program ever renames the lock or changes what a run writes, these copies drift apart and fail in confusing ways, or quietly test the wrong thing. The lock name and the set of a run's files should each be defined once, in shared test support, and every test should read them from there.

Today the parallel-runs test has a file-local `kLockFile` set to ".scenario.lock" and a `kLeftByARun` set. That set lists the program, the lock, and six output files: the note, rallentamenti and scheda_treno texts, the linea .dat, the .sim and the 11711 .dat. The disk-faults test repeats those six names in `kScenarioFiles` and adds the two input texts. The desktop test opens ".scenario.lock" by literal, and the end-to-end test lists it by literal. The knowledge is the same each time but written out separately, so a change in the program has to be found and made in four places.

I want the shared support to own these names. The parallel-runs, end-to-end and one other test already include `embedded_digests.h`. Probably that header already carries per-file knowledge about a run, so I'm replacing it with an `embedded_run.h` that also exports the lock file name and a `files_of_a_run()` function returning the six output names as a `std::set<std::string>`. I'll check that nothing else still depends on the old header name before I drop it. Each test then builds what it needs from that base. Here, `left_by_a_run()` adds "scenario" and the lock. In the disk-faults test, `scenario_files()` adds the two input texts. I'm using a function, not a global set, so no test depends on static initialization order across translation units.

In the disk-faults test, the pointer-array loop has to become a loop over `std::string`, which also simplifies its string building. The waiting test still compares against the set of "scenario" plus the lock alone. That is right, because while the lock is held the run must not write any file. The end-to-end test keeps its six names listed out but takes the lock name from the shared constant. That duplication could be folded later.

The tests themselves should pin down the same things as before. After concurrent rounds, the directory holds exactly the program, the lock and the run's files, and the pinned digests match. While another holder has the lock, a run doesn't exit within 700ms and adds nothing beyond the lock. Once the lock is released, it finishes within 60s with the full set.